Several test suites each define their own way of calling an exported command the way the host does. Each repeats the function-pointer type, the 1024-byte buffer, the poisoned guard bytes and the guard check. The copies have already drifted apart. The tests should share one host-call helper, so every suite checks answers and buffer overruns the same way.

Today the command unit tests declare `Invoke` in their fixture header, with its own `CallResult`, `HOST_BUFFER` and unsigned `POISON`. The player-process test has a private `Call` that repeats the same body, with a char `POISON`. A third test only repeats the `CommandFn` typedef. The copies differ already. `Invoke` passes 7 for the unused arguments and `Call` passes 0. `Invoke` compares guard bytes as unsigned char, and `Call` compares them as plain char. I'll move the typedef, the result struct, the constants and one calling function into a common test header, named `CallCommand`. I'll delete the local copies and rename every `Invoke` call site.

The shared version has to settle both differences. Comparing as unsigned char avoids signedness surprises, so I'll use that. The dummy arguments probably don't matter to the commands, but this still needs a look before I pick one value. The player test keeps `Call` as a thin wrapper around `Find`, so its call sites don't change. The tests that matter stay as they are: the answer is cut at 1023 characters, and `guardIntact` holds for long and junk playlist lines.